Two problems with the slider. First, when a host restores plugin state from its own thread, the slider's property watcher runs the value update right there on that thread. The slider's UI code is meant to run on the message thread. Such a change should reach the slider safely, and it should be dropped if the slider has gone away in the meantime. Second, the slider keeps stale images after a change of appearance. Changing the handle icon or colour, the background colour, the orientation or the reversal should make it redraw in the new look.

In attachWithParamRange the slider registers a watcher with binding.watchProperty that calls propertyChanged (value) directly. The watcher probably fires on whichever thread writes the tree, and a host restoring state can write it from its own thread. When that happens, propertyChanged and everything it touches run off the message thread. I'll keep the direct call when MessageManager::existsAndIsCurrentThread() is true, so normal edits update at once. Otherwise I post the update with callAsync. The posted work captures a Component::SafePointer, not the raw this, so it does nothing if the slider is deleted before it runs. It also rereads the property from binding.getTree() rather than carrying the captured var. That way a burst of restores settles on the tree's final value, and no stale intermediate is applied. Locking inside propertyChanged would be the other option, but these updates feed repaint and component state, so marshalling to the message thread is the simpler fix.

For the caches: paintTrack and paintHandle draw through paintCached and paintCachedSized into trackCache and handleCache. Nothing currently clears those images when the inputs behind them change. The track image depends on backgroundColour, orientation and reversal. The handle image depends on the icon letter, colour and orientation. setHandleIcon should reset both images, because the handle colour likely feeds the track's value drawing too. setBackgroundColour should reset the track image. setVertical should reset both. setReversed should reset the track. It is still worth checking whether resized() already clears these caches, and whether any other setter needs the same treatment. I'll also sort the two includes.

Tests should check three things. A property write from a non-message thread updates the slider only after messages are pumped. A slider deleted before the pump is not touched. After each setter, the next paint shows the new appearance rather than the cached one.